The NC import needs the size and last-write date and time of the chosen file, as local time, for its loading information. The platform layer has no way to give these today, and nothing checks them. The platform should report a file's size and local modification time. For a missing file or a folder it should report failure and leave the caller's values unchanged.

The platform layer can map a logical path and read or write a whole file. It cannot report a file's directory entry, and the NC import's information line needs the size and modification time. I am adding `file_entry` to the platform header, filled from a file info lookup. It returns false, with the entry untouched, when the path is missing or is not a regular file. I prefer this to having callers go to std::filesystem on the mapped path. std::filesystem's last_write_time is a file clock value, not local calendar fields, and the logical path with its case and separators should stay in the platform layer.

The test in this file should pin down several things. First, the logical path is resolved case-insensitively, so "C:\Kelvor\PROG.NC" finds a file written as "C:\kelvor\prog.nc". Second, the size is the exact byte count, 2048. Third, every field of the modified time matches a time set in local time. A shared test helper, `testsupport::set_local_write_time`, sets the file's time, and the NC import tests will also use it.

For the negative cases, I start with an entry holding nonzero values. The lookup must fail for a missing file and for a directory, and the size must still be 7 afterwards. That proves failure leaves the size unchanged rather than resetting it.